The fixture in the Windows paths tests for the converter is hard to trust and to read. The reference copy of the scene bytes is taken only when a test calls the helper, which the first test does after it has already run the binary on that file. The helper's name suggests it writes a scene, but it only moves one. When a run fails, stdout and stderr are checked in separate assertions, so the failure report splits what the tool printed. I want the reference bytes captured right after the scene is written, a helper name that says what it does, and failures that show all of the tool's output in one place.

Today `SetUp` writes the sample box scene to plain.zem, and `PutScene` does two jobs. It reads plain.zem into `sceneText` and then renames the file to the given name, which may include non-ASCII folders. In `NamesBeyondAsciiInAFolderBeyondAscii` the binary runs an export on plain.zem before `PutScene` is called, so the reference text is read after the tool has touched the directory. Export probably leaves the .zem unchanged, but the final round-trip check compares the file against `sceneText`, and that comparison only means something if `sceneText` is the untouched original. Any test that never calls `PutScene` gets an empty `sceneText`.

I'll move the read into `SetUp`, straight after the write succeeds, so every test starts with the original bytes on record. With that gone, the helper only renames, so I'll call it `RenameScene`. Both tests that call it need the new name. I don't want to keep a second "read then rename" step in the helper, because reading the file in two places invites the same ordering mistake again.

For the assertions, the export run now checks `run.out + run.err` against the banner plus the "Exporting...using ASCII format" and "Successful" lines. Both streams together must still match, and a failure shows everything the tool printed in one message instead of two unrelated mismatches. The import run gets the same treatment: the last 12 characters of stdout plus stderr must equal "Successful\r\n". That replaces the separate exit-code check on that run. I'm relying on the success text, empty stderr, and the byte comparison of the scene against `sceneText` to catch a failed import. The preliminary plain export keeps its exit-code check, written inline since its output isn't otherwise used.

The test should still pin down three things. An export to a non-ASCII listing name in a non-ASCII folder produces the same text as the ASCII export. Importing back by the relative names from inside that folder succeeds. The scene afterwards is byte-identical to what `SetUp` wrote. The second test only needs the rename call updated.